Each interop test file (aiortc, node-datachannel, Chromium) defines its own file-local exchange constant, and some also define a segment-size constant, under the same generic names. If these sources are ever compiled into one translation unit, the names clash and the build breaks. Each peer's test data should have distinct names while behaving exactly as it does now.

Today this aiortc test defines `kExchange` in an anonymous namespace. It holds the greeting "hello from aiortc", a 256 * 1024 payload and `kAiortcMaxMessageSize`, and both tests call `kExchange.run(peer.session)`. The node-datachannel and Chromium files also define `kExchange`, and both define `kSegmentBytes`. An anonymous namespace only keeps these apart across separate translation units. If the files are merged into one, probably through a unity-style build, the identical names become redefinitions. I could wrap each file in its own named namespace instead, but prefixing the constants with the peer name is the smallest change. It also matches `kAiortcMaxMessageSize`, which already follows that pattern.

This file has no segment constant of its own, so only the exchange needs a new name here. The node and Chromium files need both constants renamed, and every `run` call site must follow. Other file-local helpers, such as `peerFolder` and the peer structs, still need a look for the same kind of clash. No values change, so the existing tests should pass as they are. What must be checked is that all the interop sources build together.